This test file promises to exercise the accessory screens the way a person uses them. One main-screen test breaks that promise. It posts raw connect and disconnect notifications straight to the notification center, including the same accessory twice and one that was never announced, and then reads the global accessory list instead of the screen. It is bookkeeping checked from below, not behaviour a user sees. It should leave this file, and the file's opening description should again match what the file really covers.

Today MainScreenTest launches the screen and steps through a table of connect and disconnect notifications. The table connects ids 1, 2 and 1 again, disconnects an unknown id 3, and then disconnects 1 and 2. After each step it compares the connection IDs in GlbParam::instance().accessoryList() with the expected records. It pins two things. Every connect appends a record, duplicates included. A disconnect drops only the first matching record and ignores an accessory it never saw. Nothing in it looks at screen(), so it tests the list bookkeeping while the main screen happens to be open.

I plan to delete the test outright rather than rewrite it in screen terms. The file already covers accessories going away with each screen on top, which is where a person would notice them. A duplicate connect or a disconnect for an accessory never announced is not something a user can bring about from these screens. The opening comment then needs rewording: it should speak of accessories going with each screen on top, not of "the accessory notifications", so the description matches the tests that remain.

The edge cases this test held are a repeated connection ID and an unannounced disconnect. They are real rules of the list. Before dropping them here I need to check whether a lower-level test of the list or of GlbParam still pins them. If none does, that rule belongs in such a test, one that checks the records after each notification without launching any screen.